Adding a folder skips PDFs whose extension is not all lower case. Scanner output like "SCAN0001.PDF" or a file named "Mixed.Pdf" is silently left out, while dragging the same files onto the window adds them. The folder scan, a drop and the Open dialog should all treat ".pdf" in any case as a PDF, so the way a user adds files does not change which files get in.

Today the folder scan in AddFolders keeps an entry only if entry.suffix() is exactly "pdf" and the file name ends with ".pdf" exactly, so "A.PDF" and "Mixed.Pdf" are skipped. DroppablePdfs already uses a case-insensitive endsWith on ".pdf". The Open dialog in AddFiles passes an inline filter string "PDF Files(*.pdf *.PDF);;All Files (*)". That gives three separate definitions of what counts as a PDF, and the folder scan disagrees with the other two.

I'll add one static predicate, IsPdfName, that checks for a ".pdf" ending without regard to case, and use it in both the folder scan and DroppablePdfs. I'll also move the filter string into a static PdfFileFilter so the dialog's rule sits next to the predicate and a test can reach it. Qt's own dialog matches patterns without regard to case. I keep the "*.PDF" pattern for desktop dialogs that match exactly, and a comment will say why. A bare file named "pdf" still gets rejected because it lacks the dot. Sub-folders are never candidates, since entryInfoList is limited to QDir::Files. The header comment on AddFolders, which says "exactly", needs updating, and the two helpers get declarations.

The test should scan a folder holding "SCAN0001.PDF", "Mixed.Pdf", "lower.pdf", "c.txt", "pdf" and "sub/d.pdf", and expect exactly the three PDFs, in name order. It should also keep the drop case, and open a non-native QFileDialog with the filter to check which files it enables.